Reading a large table as JSON text builds the answer by appending to one growing string. For answers of many megabytes, each regrowth copies everything already written. The text should be built without those repeated copies and returned as a written answer, with the same output as before.

Today select_rows_text appends every row to one std::string and returns it, and db_select_rows_text passes that string on. A table of megabytes grows the string many times, and each regrowth copies all the bytes written so far. I want a small builder next to written_json that writes into fixed blocks. The first block is 64 KiB, since most answers are small. When an item ends and less than 16 KiB of room is left, the block is set aside and a new 1 MiB block starts. Callers append to out() and call item_done() after each row. finish() copies the blocks once into the binary container with the written-JSON subtype and frees each block as soon as it is copied. A plain reserve up front would not work, because the size is unknown until the last row.

The row readers then return Result<Json> under new names, select_rows_written and db_select_rows_written. Their callers probably need a look. One row larger than a block just grows that block, which is fine. A test should send zero, one and a few hundred thousand items with multibyte text through the shell. It should check that the body parses whole, that Content-Length matches the body, that the headers are present, and that the connection still serves the next call.